When the in-process messenger is destroyed, a sender still waiting for an answer never gets one. This happens when the handler keeps the reply past the messenger's end, when an answer was given but not yet delivered, or when the message was still queued. A coroutine awaiting a method call then stays suspended for ever. Destroying the messenger should answer every waiting sender at once: with the handler's answer if one was given, otherwise with an empty answer, which a method call reads as "not implemented". A send made after destruction should be answered empty straight away.

Today `send` posts a task that captures the `BinaryReply` itself, and on delivery that callback moves into a `PendingReply`. When the handler answers, `PendingReply::answer` posts another task that calls the callback. `close()` swaps out the queue and clears it, so any queued send is dropped along with its callback, and so is any answer already posted. A late answer from a handler that kept the reply goes through `post`, which checks `closed` first, so that callback is probably never run either. If the `Core` is gone entirely, the weak lock fails and nothing happens. In all of these cases the sender's callback is destroyed without being called, and a coroutine built on `callMethod` waits for ever.

The root cause is that the reply callback only lives inside queued closures and the `PendingReply`. Nothing in `Core` knows which senders are still waiting. I want `Core` to own that knowledge. `send` registers the callback under a number taken from a counter, and number 0 means nobody waits. The queued task and `PendingReply` carry only that number. When the handler answers, the bytes are stored beside the callback, and a task is posted that takes the entry out under the mutex and calls it. `close()` swaps the whole map out together with the queue. Outside the lock it calls every callback with its stored answer, or with empty bytes if none was given. Only after that does it clear the handlers.

The code suggests another approach: have the dropped closures and `PendingReply` answer empty from their destructors. That spreads the rule over several owners. It also cannot deliver an answer that was given but still sat in the queue, and it makes the order of calls during `close()` depend on how the deque is destroyed. A single registry guarded by the existing mutex gives one place where each sender is answered exactly once.

There are edge cases to handle. An answer that arrives after close, or for a number already taken, is ignored; the check on `closed` and on the lookup covers that. The late `held({1})` in a test must touch nothing. The posted delivery holds a weak pointer, so it does nothing if `Core` is gone. A callback run during `close()` may send again. Because `closed` is already set by then, `send` must check it first and answer empty inline instead of registering and posting. All callbacks run through `runGuarded`, and none except the inline empty answer in a `send` after close runs with the mutex held, so those others can call back into the messenger. Handlers are released only after the waiting senders are answered.

The header comment of `InProcessMessenger` needs to describe the new behaviour on destruction. A related gap exists on the network side: a request's reply deleted unfinished leaves its awaiting coroutine suspended too. The bounded abort loop in the firebase code belongs in the network helpers as `endRequests`, with the firebase version forwarding to it. Owners of a network manager probably still need a look to be sure they call it before they go away.

Tests should cover four cases when the messenger is destroyed. A handler that holds its reply leaves the sender answered empty. A handler that answered at once but whose answer was not yet pumped has that answer (`{7}`) delivered. A message still queued gets an empty answer and never reaches its handler. A late answer from the held reply is harmless. A second test should check that a `callMethod` coroutine waiting on a destroyed messenger resumes with `NotImplemented`.